Several places that paint 5-5-5 hue colours onto gump pages each repeat the same check of whether gump art is 5-6-5 and convert accordingly. This hue gump keeps its own helper for it. The rule should live in one place next to the art's own pixel conversion, so swatches, marks and art can't drift apart.

Today this file has a local inPageForm that returns convert555To565 of a colour when isGumpArt565() is on and the colour untouched otherwise. swatchOf uses it for a hue's colours[16] entry, ORing in the low bit, and redraw uses it for the cross mark. The hue control, the swatch widget, the race swatch and the course gump's world-picture ramp each inline the same ternary, and getGumpArtPixel does the conversion for art pixels through g_gumpArt565. That is one rule written half a dozen times. I'll add colourInGumpArtForm beside isGumpArt565, declared in the header, and have getGumpArtPixel use it too. Then every caller, this file included, calls it and the local helper goes away.

The behaviour must not change. The low bit is still ORed in after conversion, so a swatch never reads as transparent, and the mark stays without it. The HTML text code probably needs a similar rule for its own text pixel format, but that is a separate flag and not gump art. A test should check the new function against both states of setGumpArt565 and confirm that the swatches come out the same as before.